The handover benchmark builds its test database with its own copy of the setup code. It initialises the file, declares the table through the engine, then opens SQLite directly, registers the engine's functions and fills the rows in one transaction, with its own error check. Other benchmarks need the same "declare a table through the engine, then fill it with SQL" step. Keeping a private copy here means duplicated, drifting boilerplate. The benchmark should get its data from one shared place, with the same table, rows and values as today.

Today `Generate` does everything inline. It calls `sqlsrv::Engine::InitializeDatabaseFile`, builds a `FileCatalog` and a scoped `Engine` to run the `create table t (i int, d decimal(20,2), m money, f float)` batch, then opens the file with `sqlite3_open`. It calls `sqlsrv::RegisterFunctions` so `tsql_convert` exists, and runs a recursive CTE wrapped in `BEGIN; ... COMMIT;`. Errors go through a local `Check` that prints `sqlite3_errmsg` and exits. None of this is specific to the handover measurement. It is the generic "declare with the engine, fill with SQLite" recipe.

I plan to move that recipe into a shared `GenerateDatabase(path, declaration, fill)` in a `GeneratedDatabase.h`. This benchmark then only states what is its own: the table declaration and the fill statement. I prefer this to leaving the copy in place and copying it again into the next benchmark. The fill text passed in drops the `BEGIN;`/`COMMIT;` wrapper, which a single statement does not need. Even in autocommit mode its 300000 rows go in through one INSERT statement, which SQLite runs as one transaction, so generation would not get slow. The helper also has to register the engine functions before running the fill, or `tsql_convert` fails. The declaration has to run in a scope that closes the engine before SQLite opens the file, as the current code does with its braces.

Once that is done, `Check`, the `sqlite3.h`, `FileCatalog.h`, `sqlsrv/Engine.h` and `sqlsrv/Functions.h` includes are no longer needed by `Generate`. I still need to check the rest of the file. `Read` takes a `sqlsrv::Engine&`, and the main routine probably builds a `FileCatalog` to construct that engine. Those names must keep arriving, probably through the new header including `FileCatalog.h` and `sqlsrv/Engine.h`. I also need to confirm nothing else in this file calls `Check` or uses the `_s` literal without the header providing it.

To verify, the generated table should keep the same 300000 rows and the same values in each column. A quick check is that a count and sums over `i`, `d`, `m` and `f` match what the inline version produced. Generation time should also stay in the same range, since the fill still runs inside one transaction.